Burned discs carry no proof that ties them back to the ingestion. A burn checks a disc only against the files as they lie in the archive now. If an archive copy has changed or decayed since it came off the card, the disc records the damaged content and the read-back still passes. When `disc burn` runs, each planned file's hash, and the card and camera it came from, should be taken from the ingest ledger wherever the ledger knows the file. The disc is then verified against what was ingested, not just against today's files. `disc plan` should stay as it is.

Today `run_disc` opens its `CommandSession` with no database for every verb. It plans the discs, prints the plan for `plan`, and otherwise goes straight to burning or writing images. The `DiscSet` now has an `origins` map keyed by source path. Files that are not in the map get hashed when their disc is laid out, so a disc's manifest only reflects the present state of the archive. The ledger already records each archive copy's hash along with the card label, UUID, camera serial and capture time. Nothing on the burn path reads it yet.

My plan is to ask for `kSessionDatabase` only when the verb is `burn`, so `plan` and `drives` still never touch the database. After planning, I fill `set.origins` from the ledger, and only when the session actually has a database. The map key has to match how the layout forms the source path, which is root, folder and name joined. I'll use `disc_source_path` for that rather than rebuilding the join here, so the two can't drift apart. Ledger rows, though, hold real paths. So I resolve each source with `realpath` into a `PATH_MAX` buffer, look that up with `ledger_origin_at`, and store the result under the unresolved source path.

Edge cases. If `realpath` fails, the file is gone or unreadable, and I skip it so layout can report it the usual way. If the ledger has no row, the file also falls back to hashing at layout. `ledger_origin_at` already takes only the newest copy whose state is written, verified or converted and that has a hash, so failed writes or read-backs never supply a hash. A symlinked folder resolves to the archive path the ledger knows. Looking up one file at a time is simple, but it may be slow for large sets. A batched query could come later if needed.

Tests should check several things. A file ingested and then altered in the archive should get the ledger hash in the manifest, and its read-back should fail. A file with no ledger entry should get its current hash. A copy whose only rows are in failed states should not be taken. A file reached through a symlinked folder should pick up its ledger origin. Finally, `disc plan` should not open the database.